The data rows in the CSV line test are hard to read. Every cell is wrapped in a QStringList with u""_s literals, so the inputs get lost in boilerplate and one row spills onto a second line. The coverage field tests have the same problem with repeated u""_s for empty fields. The tests should state each case compactly, with input and expected output side by side on one line. The coverage, including the empty-cells case, must stay the same, so the spreadsheet-guard and quoting rules stay pinned down.

Right now `line_data` declares its "cells" column as a QStringList, and every row builds a list like `QStringList{u"-cmd"_s}`. Almost every row has one cell. Only "empty cells" has two, written as `QStringList{QString(), QString()}`. The wrapping adds noise and pushes "guarded and quoted" onto two lines. My plan is to make the column a plain QString, with cells separated by "|", and let `line()` split on `u'|'` before calling `CsvFile::line`. QTest's data stream takes a `const char*` into a QString column, so rows can be bare literals like "-cmd" or "@SUM(A1)".

The edge cases need care. "|" on its own has to split into two empty cells. That works because QString::split keeps empty parts by default, so the expected ",\r\n" still holds. The cells change from null to empty strings, and `CsvFile::line` should already treat those the same. The separator must never appear in real test inputs, and none of the current ones contain "|". I'll note that choice in a comment next to the column. Escapes such as "\tx" and "a\nb" carry over unchanged, and each expected QByteArray stays exactly as it is.

The coverage tests get the same cleanup. In the `readFields` calls and the `CoverageFields` construction, empty fields written as u""_s become `{}`, so the real values stand out. What the tests check does not change: the formula guard on "-cmd", "@" and tab, a negative number left alone, quoting of line breaks and commas, and guard plus quoting together.